The page worker and the picture worker each carry their own copy of the same startup: silencing Qt's messages, ignoring a broken pipe, installing crash handlers, parsing --parent and --test-requests, and setting system bounds. Both end with a bare 127 when that fails. This duplication drifts easily. The wanted outcome is one shared startup that both workers call before reading a request, with a shared exit code for a worker that cannot start.

Today the worker-self header exposes two pieces, installCrashHandlers(outOfMemoryExit, newFailsAsMemory) and boundSelf(parent, addressSpace). Each worker's main strings them together itself. Each installs its own dropMessage handler, sets SIGPIPE to SIG_IGN, parses argv by hand, and passes zero address space when kAddressChecked holds, taken from the picture protocol header. The page worker even includes that picture header just for the checked flag. Then a false from boundSelf becomes a literal 127. I want a single startSelf(argc, argv, addressSpace, newFailsAsMemory) that does all of this. It should return an optional holding what the window asked (parent, testRequests), and nothing when the worker must end at once with kNoStartExit.

Since the out-of-memory exit now comes from the shared exit header, callers no longer pass it in. startSelf uses kOutOfMemoryExit itself, and the checked-build rule of no address space bound moves inside it. The workers' mains shrink to one call plus a check, and malformed requests should return kBadRequestExit rather than 1. The window side maps these exits through a WorkerEnd. I still need to confirm that kNoStartExit keeps whatever value the window reads as "no worker". A test should pin that a worker started with a parent that has already ended exits with that code, and that --test-requests still switches on the test answers.